The test sources and the frame decoder are formatted inconsistently. Many lines are wider than the project wants, single-statement loop bodies sit on the same line as their `for` or `while`, and tiny functions are written on one line, so diffs and side-by-side review are harder than they need to be. I want the frame decoder tests, its sibling test files and the decoder sources reflowed to one consistent, narrower style, with no change at all to behaviour, test names or test expectations.

Right now the decoder test file has several lines well past a comfortable width. Examples are the `DecodeFrame` call inside the `Decode` helper, the `TooShortForTime` and `OtherStationShortPacket` cases, the time loop in `TimeIsUnsignedLittleEndian`, the ternary in `RowMarking`, and the `std::size_t` list in `KeepsEveryFrameBeyondOldLimits`. Loop bodies such as `EXPECT_EQ(v, 0)` share a line with their `for`. The decoder source follows the same habits: `CallSign` has one-line `for` and `while` bodies, and `Ssid` and `ShiftRightBits` are one-line functions. Nothing here is a bug. The code simply does not match a single layout, and the long lines wrap badly in review tools.

The cause is probably the formatter configuration rather than anyone's hand edits. The layout looks like a wider column limit plus settings that allow short loops and short functions to stay on one line. I intend to settle on a narrower limit and on bodies going on their own line, then rerun the formatter over the affected files, so the result is reproducible and not hand-tuned. Reformatting by hand only where lines are longest would leave the next person's formatter run undoing it, so the formatter settings probably need a look alongside the sources.

Several rewrapping choices follow from this. When an argument list no longer fits, continuation lines align under the open parenthesis, as with `DecodeFrame`'s declaration, definition and call. `::testing::Values(` in `FrameValues` now has its first case on the same line, with the rest aligned under it. The `BadLogPath` and `BadCalibrationPath` instantiations are aligned under `INSTANTIATE_TEST_SUITE_P(`. The streamed `<<` messages in the calibration path test move onto an indented continuation line. In `KeepsEveryFrameBeyondOldLimits`, the trailing comments on `FrameStore store;` and `constexpr std::size_t Frames` get aligned. The long concatenation in `CountsStoredIgnoredAndDropped` is rebroken at `+` operators.

The edge I care about is that nothing semantic moves. Reflowing a ternary, a brace-initialiser list or a `+` concatenation of `QByteArray`s must not change grouping. Splitting a `for` body onto its own line without braces keeps the same single statement as the body. Comments must stay attached to the same declarations. The `if (...) return ...;` guards in `DecodeFrame` stay on one line. That suggests the configuration still allows short `if` statements on a single line, and I should keep that deliberate rather than accidental.

Beyond the decoder test, the same reformat has to reach the other test files that share the `SetUp` loop over `ChannelSlots`: the bad-input tests and the log-decoding tests. It also has to reach the decoder's header and implementation, so the `DecodeFrame` signature looks the same everywhere. Any other sources in the project probably want the same pass, and I should check them so the codebase does not end up half-formatted.

For verification, no new test is needed. Every existing test, including the parameterised `FrameAccept`, `FrameValues`, `RowMarking`, `BadLogPath` and `BadCalibrationPath` suites, should build and pass with identical names and expectations. The instantiation name lambdas are unchanged, so the generated test names stay the same. A formatter check over the tree afterwards should report no further changes.